Benchmarks and tests still drive list-backed store code through the test-only fake list control. We want the ordinary in-memory list from the platform layer used instead, and the fake's duplicate row bookkeeping retired, so one implementation of list behaviour serves everything.

This file holds the InboxFill benchmark. It fills the inbox folder into a mivex::testing::FakeListControl and uses fake text controls and a status sink for the rest of the view. The fake list keeps its own rows vector and its own add, insert, delete and selection counting. That duplicates the platform's in-memory list, and since the fake's bodies are being deleted, the benchmark has to move off it. The fix is to include platform/memory_controls.h and declare the list as mivex::platform::MemoryList.

The text controls, counter and status sink stay as testing fakes, so fake_controls.h is still included here. The benchmark only passes the list into the fill, so the swap should not change what is measured. The sibling tests that read rows now go through ItemData, RowText, IsSelected and the RowTexts helper. One listing test also needs to count RepaintOwner calls after a delete, so it probably wraps MemoryList in a small counting list rather than keeping the fake. The benchmark needs no new assertion. It only has to build and run.